Finding the library's folder is redone on every call. Each time it asks the dynamic loader which binary holds the code, checks the filesystem and canonicalises the path. Callers that need the folder often pay for this again and again, though the answer never changes while the process runs. The folder should be worked out once and reused.

Right now LibraryFolder does all of the work on every call. It asks dladdr for the binary holding this code, which is the shared library, or the program when linked statically. It then checks whether a folder beside that binary is a directory. For a program without that folder, it falls back to a canonicalised path under OVARDX_DATA_FROM_PROGRAM_FOLDER. None of this can change while the process runs, because the binary stays where it was loaded from. So I move the body into a helper, FindLibraryFolder, inside the anonymous namespace. The public LibraryFolder then keeps the result in a function-local static const string and returns a copy.

A magic static gives thread-safe one-time setup without a mutex or call_once, so it is the simplest choice. One edge case: if the folder is moved during the process, the cached path goes stale. That is acceptable. A test should check that repeated calls return the same string, and the same result as before for both the library case and the statically linked case.